The inspector's listing of own-level results re-reads the packed file's raw text instead of using the records already read from it. A name repeated in the file prints twice, and a line without a tab yields a garbled name. Each stored record should be listed once, as the records hold it.

Today the inspector copies the payload into a string and walks it line by line. It takes each name as the text up to the next tab, looks that name up with records->Find, and prints the record if it finds one. This duplicates the record format's parsing in a second place. It also gets details wrong. The tab search is not bounded by the line end, so a line without a tab takes a name that runs into the following lines. A name appearing on two lines is printed twice. The output order follows the file rather than the records.

The records object already holds what the reader accepted, keyed by file name in a std::map. I will add a const All() accessor to OwnLevelRecords and iterate over it, so the record format has a single reader and the output follows the map's name order. The won and not-won line formats stay the same. A test should feed a packed file with a repeated name, a line lacking a tab, and out-of-order names. It should then check that each record prints exactly once and in sorted name order.